When an upload to an FTP server breaks off partway and the server then gives an error reply (for example, disk full), the client reports this as a lost connection. The server's error code is dropped, so callers cannot tell a refusal from a broken link and cannot react properly, such as by not retrying.

In `UploadFile`, when the data channel drops mid-transfer, the code aborts `data_` and tries to read the server's reply with `readReply`. If the reply code is 400 or higher, its text is put in front of the message about the incomplete transfer. Either way, it then throws `ConnectionLost`. So a clear server refusal ends up with the same exception type as a dead link, and the numeric code is gone. Callers probably decide whether to reconnect or retry based on the exception type, so a permanent refusal like a 5xx gets retried as if it were a network failure.

The fix is to keep the code from the error reply. If one was received, I throw `FtpError(text, code)`; if not, I throw `ConnectionLost` as before. A zero code stands for "no reason given". That covers the reply timing out, the connection dropping while waiting, or a reply below 400. `replyOwed_` is still set before either throw. I should check that callers already handle `FtpError` on this path. A test should cover a partial upload followed by a 552 reply and expect `FtpError` with that code. It should also cover a silent drop and expect `ConnectionLost`.